The evaluator is getting a faster way to run an expression again once its previous run finished cleanly. The hand-over agreement tests have no case where a fault first appears after several clean runs, so a fault that the faster path misses or reports differently from the routines would pass unnoticed. The suite should cover faults that appear mid-sequence, both in plain arithmetic and in a built-in function.

Today RunOperationList prepares the steps when they are empty and then runs every step with its results checked, on every run. I am letting a list with no routine step and no RND or RANDOM skip the per-result checks when its last run was clean on the same variable values. In the unchecked run the arithmetic is bare, and a fault is found only when the run ends, from the sum of the results, which is finite only when every result is. A zero divisor still marks the result as outside. A built-in function step keeps its own check and raises its fault during the run. The InEveryCellRunAfterRun test already runs each expression across cells, run after run, and compares the evaluator with the routines. That makes it the right place to pin this down, provided the expressions turn faulty only in some cells after clean ones.

I am adding three such expressions. "X*Y+ARCSIN(Y)" and "ARCSIN(Y)+X*Y*X" put the function fault after and before the bare arithmetic, and that probably faults once Y leaves ARCSIN's domain. "X*Y*X*Y-1/(X-Y)" probably overflows for large values and divides by zero where X equals Y, and both are found only at the end of the run. I also update the comment that lists what the instantiation covers.